The render tool is gaining new ways to write output, including FLAC and Ogg Vorbis files, and its tests need to confirm that what it writes is a real, well-formed file. Today the test fixture can only launch the render tool itself, so nothing outside our own code checks these files. Tests need to run standard command-line audio tools against fixture files, and to fail with a clear hint when such a tool is not installed. Heavier renders also need more time than the fixture now allows. Writing a `.aif` test input should produce an AIFF file, not a WAV.

At present `runTool` builds the command from `VELDRANOX_RENDER_TOOL` plus the arguments, starts a `juce::ChildProcess` that captures stdout and stderr, reads all of its output into `run.text`, and waits up to 60000 ms. It records the exit code only if the process finishes in that time. That start, read and wait sequence has nothing to do with the render tool as such, so I will pull it out into a static `runCommand`. `runTool` and the new helpers can then share it. I am raising the wait to 120000 ms because renders that cover several files or encodings will probably take longer, and a timeout that fires on a slow machine only produces noise.

To run outside programs, I want to resolve the program myself instead of passing a bare name to the child process. That way a missing tool turns into a clear test failure rather than a quiet failed start. `findOnPath` reads `PATH`, falling back to "/usr/bin:/bin", splits it on ':', skips empty entries, and returns the child file with that name from the first directory where it exists. `runProgram(program, arguments)` calls `ADD_FAILURE` with a message pointing at scripts/install-deps.sh and returns an empty `Run` when no match is found. I prefer `ADD_FAILURE` to a fatal assertion: the test is marked failed, and the caller's checks on the empty run fail on their own without aborting.

Test code gets easier to write with a second overload that takes the whole command as a `std::vector<const char*>`, program first. Any `{name}` inside an argument is replaced with the full path of `file(name)` from the fixture's temporary directory. An argument can hold several placeholders, so I keep replacing while a '{' remains. This lets a test write something like a decoder call on "{out.flac}" without assembling paths by hand. The overload is const because it reads the fixture directory. The overload that takes a name is static, like `runCommand`.

Separately, `writeAudio` picks AIFF only for the "aiff" extension. A `.aif` input therefore comes out as WAV data under an AIFF name, which would break tests of the tool's reading of `.aif` files. Checking "aiff;aif" fixes that. The header needs declarations for the new members. Tests should cover three things: a missing program fails with the install hint, placeholders expand to paths inside the fixture directory, and a `.aif` fixture file is read back as AIFF.